The overlay tests check whether a pixel is lit near a point on a circle, and every such check is long-winded. Each assertion works out the same point on the circle twice, once for x and once for y, and then passes both to the pixel search. This makes the assertions hard to read and easy to get wrong, for example by giving a different box or angle to the two halves. I want each of these checks to be one short call that takes the box, the angle, the reach and an optional colour. The tests should check exactly what they check today. The file should also build without relying on headers it only gets indirectly.

Right now the test file has a small struct `Round` and a function `onCircle(box, degrees)`. `onCircle` turns the angle into radians and takes the centre of the box as the midpoint of left/right and top/bottom. It uses half the box width as the radius and returns the point counter-clockwise on screen, so y is subtracted. Every caller passes that point to `litNear(x, y, reach, colour)`. Almost all of them call `onCircle` twice with the same arguments and read `.x` from one result and `.y` from the other. `DistCapPairDrawsOneArcAtItsSecondHalf` is the only one that keeps the result in a local `Round middle`. The doubled calls show up in the worked-example arcs test, the lines-trace test, the last-node test, the hidden-nodes test and the out-of-range frequency test.

No caller uses the point for anything other than feeding `litNear`. So I'll fold the lookup into the helper and rename it `litOnCircle(box, degrees, reach, colour = -1)`. It computes the point and returns `litNear` of it directly. The default of -1 for "any colour" matches `litNear`, so calls that leave out the colour behave as before. Once nothing else needs `Round`, it goes away. I could keep `onCircle` and only cache its result in a local, as `middle` does now. That would still leave two statements per check inside the loops, and it would keep a struct alive for no other purpose. A single predicate reads closest to what the assertions mean: "lit on this circle at this angle".

The braced boxes such as `{230, 160, 430, 360}` now become a single `PixelBox` temporary bound to a const reference. Before, two temporaries were built and both had to agree. That is fine, and it removes the risk of the two copies drifting apart. The arithmetic stays exactly the same: the same centre, the same radius taken from the width, the same sign on sine. Every reach and colour argument carries over unchanged, so the sample points and tolerances don't move. Negative angles such as -54 and -90 in the lines-trace test go through cos and sin as they did before.

I'll also add `<algorithm>` to the includes. The lines-trace test calls `std::min(k + 9, 15)`. The file probably gets that header today only through some other include, and that can break quietly with a different standard library.

Nothing outside the file should depend on these helpers, since they are local to the tests. Still, a quick search for `onCircle` or `Round` elsewhere in the test sources is worth doing before I delete them. `litNear` itself stays as it is. `countColour` and the other nearby helpers are not touched.

No new test is needed. The change is a refactor, and the existing assertions are the check. They must pass exactly as before: the same positive hits at 150/160/170 and 10/45/80 degrees with colour 9, and the same negative checks at the listed angles with reach 2. The coloured trace checks at 162, 126, 18, -54 and -90 degrees must still pass in colours 14 and 16 for frequencies 5 and 7. If any of them flips, that points to a mistake in the merged helper rather than in the drawing code. So I'll run the whole overlay suite and confirm it is unchanged.